Stops are losing the process-wide thread that used to fire their deadlines. A stop that has no executor now only notices its deadline when someone checks it, and nothing fires it when the time comes. The coroutine waits, WaitStop and SleepFor, only wake when the stop fires or their own timer expires. Without a change, a coroutine waiting on such a stop would hang past the deadline, or sleep its full duration. Both waits should return once the stop's deadline passes, whether or not the stop has an executor.

Today SleepFor and WaitStop each build a channel with channelFor. The stop's OnFire callback sends on that channel. SleepFor races the channel against a steady_timer set to the requested duration, and WaitStop waits on the channel alone. That was enough while a background thread fired every deadline. The stop changes now leave an executor-less stop firing only on an explicit Fire. Its deadline is merely seen by Fired and Err through seen(). So the wait has to put the deadline into its own timer.

I'll fold both functions into one private helper. It takes an optional absolute time, lowers it to stop.Deadline() when that comes earlier, and races the channel against a timer at that point. With neither a time nor a deadline, it waits on the channel alone, so WaitStop keeps its old behaviour for stops without a deadline. SleepFor passes Clock::now() + d. That assumes Clock is the clock steady_timer uses, which I should confirm. SleepFor still returns stop.Fired(). When the deadline cut the sleep short, that should read true, probably because Fired consults the deadline. I'd rather share one helper than copy the deadline logic into two places. Another option is to have the wait arm a timer that fires the stop itself. That would duplicate the executor-backed timer the stop now owns and would cross threads for no gain.

A test should cover an executor-less stop made with WithTimeout. WaitStop on it inside a plain io_context should resume near the deadline, and SleepFor with a long duration should return true early. Stops without a deadline must still wait only for a fire. Stops created with an executor should behave the same either way.